Turning on network diagnostics ("DUL/DIMSE debug") does not show the library's DIMSE command and PDU dumps, which are the main reason to turn it on. With diagnostics on they should appear in our log as debug entries. With diagnostics off they should stay hidden.

Today SetLibraryNetworkDebug sets the "dcmtk.dcmnet" logger to DEBUG_LOG_LEVEL when switched on, and back to NOT_SET_LOG_LEVEL when off. Ordinary debug messages from the library come through. The command and PDU dumps, such as "DIMSE Command To Send", are written at TRACE, so the logger drops them before they reach our appender. The fix is to open that logger one level further, to TRACE_LOG_LEVEL. I am not raising the level anywhere more global, because that would pull in trace output from unrelated parts of the toolkit. When the switch is off, NOT_SET still hands the decision back to the inherited level, so trace stays hidden.

Our log seems to have no trace tag of its own. I still need to check that whatever maps library levels onto our levels reports TRACE as DEBUG and does not drop it. SetNetworkDiagnostics probably goes through SetLibraryNetworkDebug, which the existing logger test should confirm. That test should pin three things. A trace message sent while diagnostics are off is absent. A dump-style trace message sent while they are on shows up with the "\tDEBUG\t" tag. The existing warning, error and debug expectations still hold.